A copy run breaks hard links. A file with several names in the source tree is copied once per name, so the target holds independent duplicates. That wastes space and no longer matches what `cp -a` or `rsync -H` would produce, which matters for migrations that copy a tree once and then again at cutover.

After a run, callers also cannot tell how many files were already up to date and needed only metadata. They cannot read the final progress without catching the last progress signal.

All names of one inode should end up as hard links at the target. A caller should be able to ask the engine for the final progress, including the up-to-date count.

Today `workLoop` hands every queued `FileJob` to `copyJob`, which returns nothing, and then increments `m_filesDone` unconditionally. `copyJob` builds a `PlaceRequest` and calls `copyItem`. It loops on collisions (EEXIST leads to `decideFile`) and on error retries. Nothing looks at the source's link count, so two names of one inode are simply two independent copies. The engine also keeps no record of the final `Progress`. `emitProgress` only emits it.

The detection has to happen where the source is actually opened and stat'ed, inside `copyItem`. A link count read during the walk could be stale by then. So I pass `copyItem` a `claimInode` callback. It runs `claimInode(job, st)`, which `try_emplace`s the inode's identity into `m_inodes` under `m_linksMutex`. The first job to arrive owns the inode, and later names get told to defer. A deferred outcome goes onto `m_deferred` with its identity, and `copyJob` returns false so the worker doesn't count it. When the owning copy succeeds with `st_nlink > 1`, I record `out.placed`, the name it really got. After a rename on collision, that name differs from `dstName`.

I could make a later name wait inline for the first copy to finish. That would stall a worker on another worker's file and complicate cancellation. Instead, `linkDeferred` runs after `waitForWorkers`, single-threaded. It is placed before `finishDirs` so folder times are set after the links appear. For each deferred job it opens the first copy's target folder through `dstFd` and calls `copyJob` with a `LinkSource` carrying the folder, the placed name and the inode number. `copyItem` should make the link only while the source is still that inode. `dstFd` is called with `copy.first->dir` after the workers have dropped their `holds`. I still need to check that it reopens a descriptor through the holder rather than relying on one that may already be closed.

If the first copy failed, was skipped or was cancelled, `placed` stays empty. The deferred name is then copied on its own and becomes the inode's new `first`, so any further deferred names of that inode link to it. Because `claimInode` returns true when `first == &job`, that fallback copy records its own `placed` name. Cancellation is checked at the top of each deferred item. `m_filesDone` is incremented in `linkDeferred` for every deferred job, so totals still add up. Collisions and error questions go through the same `copyJob` loop for linked names.

Alongside this, `copyItem` now reports `upToDate` when the target already held the data and only metadata was aligned. I count those in `m_upToDate` and put the value into `Progress::filesUpToDate`. On the finished emit, `emitProgress` stores the progress in the engine's `m_last` under `m_failuresMutex`. A new `FileOperationEngine::lastProgress()` returns it, so a caller reads it after `run` returns. The header must declare that method and the `m_last` member, and `Progress` needs the new field.

Tests should pin down several things. Two names of one source inode end up sharing an inode at the target. A name renamed on collision is still linked correctly. When the first copy cannot be made, the other name is still copied. A second pass over an unchanged tree reports the expected `filesUpToDate` and `filesDone` through `lastProgress()`, and leaves unchanged files untouched. With `FOF_RENAMEONCOLLISION`, `filesUpToDate` is zero because incoming files get new names.